Backends currently report adapter loss and bus state by calling global channel functions from inside their send, receive and timeout hooks. They also send with a bare identifier plus eight bytes instead of a whole frame. The goal is for each backend to return what happened through its hooks, so the channel decides what to do about a lost adapter or a bus-state change. Frames should travel as a single frame value. The emulated-bus backend has to fit this interface.

The emulated-bus backend plugs raw functions into its CanBackend table. sim_open takes only the target. The send slot is sim_bus_tool_send itself, which takes an id and a data pointer. sim_try_receive and sim_wait take no place to report news. The backend interface is moving to a new shape. Open gets an extra CanOpenFailure out-parameter. Send takes a const CanFrame& plus a CanNews*. Receive, wait and timeout also gain a CanNews*. So the table no longer type-checks. I can't put sim_bus_tool_send in the send slot any more, because its signature doesn't match. Changing the bus library to know about CanFrame would be the wrong direction, so I'll add a small sim_send wrapper. It takes the frame, forwards frame.id and frame.data to sim_bus_tool_send, and returns its result unchanged.

The emulated bus never loses its adapter and has no bus state to report. The new CanNews and CanOpenFailure parameters can stay unnamed and unused. Open, receive and wait behave as before. I'll realign the backend initializer around the new entry. Other backends, the PEAK one included, and the channel tests' doubles need the same signature changes. A test should pin down that a frame sent through the emulated backend reaches the bus with the same id and eight data bytes.